The ABR-to-XML converter goes straight to reading and writing without first checking how its input file and its QX output file relate. The other converters are getting that check. The result is that an overlapping or clashing output path can damage the input, or fail in a confusing way. It should be refused up front with a clear error, the same way across all converters.

Right now ConvertAbr2XML, inside RunReportingErrors, calls ReadAbrFile(inputFile) at once and only then handles PlanMode. Nothing compares inputFile with outputFile before that point. The sibling converters (Kel2XML, Xml2Kel, Xml2Bin, Xml2Tms) are each being given a shared file-relationship check. This one should declare its files the same way: inputFile as a read labelled "input", and the output through AddQXOutput. AddQXOutput probably also covers any companion files a QX output brings with it. CheckRunFiles then runs before the read.

I put the check first inside the existing RunReportingErrors lambda rather than in a separate RunStep the way Xml2Kel does. The whole body here already reports errors through that one wrapper, so a throw from CheckRunFiles gets reported and ends the run as failure before ReadAbrFile ever runs. That means it also stops any plan-name output. Besides declaring the files and calling CheckRunFiles, the only change needed here is the include of the shared header.

A test should pass the same path, or an aliased form of it, as both input and output. It should check that the conversion returns false with a reported error and leaves the input file untouched. Distinct paths should still convert normally.